A write that must not hold the caller up currently fails immediately whenever another connection holds the database file. That happens even when the other writer would finish within moments. Such writes should wait briefly, long enough for another writer's single write but not long enough for a person to notice, and only then give up so the caller can retry later.

Today `LockWaiting` sets the busy timeout to 0 when the wait mode is `LockWait::NoWait`. Its destructor restores `SqliteHistory::kBusyTimeoutMs`. `WriteQueue::add` uses `NoWait` for the direct write it attempts when the queue is empty and not busy. So any overlap with another connection's write, however short, makes that attempt fail, and the write falls back to being retried later. A single write from another writer normally takes only a moment, so failing at zero wait is needlessly strict.

I'm replacing `NoWait` with `Brief` and adding `kBriefBusyTimeoutMs` (200 ms) next to `kBusyTimeoutMs`. That keeps the two limits together and documented. I considered simply passing a small number inline, but a named constant says why the value was chosen. The enum comment and the `WriteQueue` call site change with the rename. Restoring the usual limit on destruction stays as it is. A test should hold a write lock on another connection and check two things: a lock released within the brief window lets the write succeed, and a lock held well beyond it makes the write fail rather than block for the full limit.